When a track is already playing and the listener presses another one, the new track should start sounding almost immediately, since the audio output is held open in the meantime. Today the first samples of a newly pressed track can reach the sink noticeably late, well over a hundred milliseconds after the press, when tens of milliseconds would be expected. That lag makes switching tracks feel sluggish. Switching during playback should sound at once, and the test suite should guard against this latency coming back.

The test file already drives the store with two WAV tracks and counts the players the backend creates, and it can record the sink's monitor. What it does not check is how long it takes from a press to audible output. The comment I am writing names the likely cause: a pipeline treated as live holds every first sample back by the sink's own latency. The fix to the playback code lives elsewhere and still needs a look. Here I want a test that fails while that delay exists.

The test starts monitor recording, plays track a, and waits until more than a second has elapsed so the output is open. It then presses six times, alternating between the two tracks. For each press it notes the time, waits until the new player exists and its currentTime is past 0.5, waits until the monitor recording has caught up to that moment, and then asks for the first onset after the press. A loaded machine can only make a measurement later, never earlier, so I keep the minimum over the presses and check it against 70 ms. That limit is loose enough for normal scheduling jitter and still well below the delay I am trying to catch.

There are edge cases. Another test's sound on the shared sink can leave no silence-to-sound onset, so a missing onset is skipped, and so is an onset found only after the check point. If no press produces an onset, soonestNs stays at the qint64 maximum and the test fails. The failure message reports the soonest press in milliseconds. I need to include the limits header for std::numeric_limits.